The pack test helpers wait a fixed 60 seconds for each pack script and for the pack tool to finish. On a loaded or slow machine these processes run slower, hit that limit, get killed, and the tests fail spuriously. The wait should stretch with the same scaling the rest of the test suite already uses for slow environments.

Right now TestPacks waits on QProcess::waitForFinished with the raw kScriptWaitMs constant in two places. One is where the pack tool runs on a single file to produce list figures. The other is where a demo/packs script runs. On timeout, both kill the process and report failure, returning empty ListFigures or false. A script spawns a process per file, so under machine load it can legitimately exceed 60000 ms. Nothing here is broken except the fixed ceiling. The project already has PollUntil.h with testwait::Scaled, which probably applies a global slowdown factor, so I reuse it rather than inventing a separate multiplier or just raising the constant.

I keep kScriptWaitMs as the base value, since other code may reference it; that still needs a look. I add a small static ScriptWaitMs() that scales it through std::chrono::milliseconds and converts it back to an int for Qt's int-millisecond API. With a factor of 1 the behaviour is unchanged. I include PollUntil.h in this header. A test should show that the effective wait grows with the configured scale factor, and that the default still gives 60000.